The view-rendering tests produce images of the break flow windows, but none of the notice shown when Vorelo cannot save settings and no notification server is running. That panel should be rendered too, in a light theme and in a dark theme, with a realistic error (a config path and "No space left on device"). The dark render should use the longer Spanish text, so the images show whether the panel grows to fit its text and stays readable in both palettes.

The RenderViews tests drive DesktopBreakWindows with a ManualTimerSource, call save on each window to write an image, and end with closeAll and testing::flushDeletes. BreakFlowWindows covers the break panels. Nothing renders the prompt that appears when saving fails, so a layout regression there, such as long text clipped or dark-theme colours unreadable, goes unnoticed. I add a separate test, SaveProblemNotice, so each test stays focused and owns its own windows.

The test loops over light and dark. For dark it switches the text locale to Spanish through setTextLocale, because longer text is what tests whether the panel grows, and it sets a QPalette with dark Window and Button colours and light WindowText and ButtonText colours. For light it uses a default locale and a default palette. I build the message from the same translated text() strings the app probably uses: the title, the "kept while Vorelo runs" sentence with a nested "Cannot write %@: %@." detail, and a single OK button. Then I save windows.prompt() under save-problem-light or save-problem-dark. This needs the Texts header and QApplication.

Palette and locale are global, so afterwards I restore the palette saved at the start and reset the locale to the default TextLocale. Otherwise later tests would render in Spanish and dark. Calling showPrompt a second time probably replaces the first prompt rather than stacking a second one. That still needs a look, or the dark image could capture the wrong window. The images also need checking by eye that the Spanish text is not cut off.